The comments beside the first members of the weighing ticket struct are aligned one column further right than the code formatter would put them. Reformat this block to match the formatter's output, so formatting runs leave the header alone and real changes stay easy to read.

In `WeighingTicket`, the comments on `companyName`, `companyLines` and `title` form their own aligned block, since `weighingCode` has no comment and breaks the run. The longest member in that block, `companyLines;`, is followed by two spaces before its comment. The formatter aligns such a block one space after its longest line, so every comment in it sits one column too far right. The comments on `delivery` and `weights` are a separate block and already line up.

I only shift those three comments left by one column, leaving their wording and the member declarations untouched. This is whitespace only, so the struct's layout and the ticket output do not change. Other files are reformatted in the same spirit, and some of them also carry behaviour changes, but this one does not, so it needs no separate test. The only thing to confirm is that running the formatter again leaves this file unchanged.